The bare Firebird client benchmarks each spell out the SYSDBA/UTF8 database parameter block as a long hand-typed byte array, with the string lengths counted by hand. The copies are hard to read and easy to get wrong. One shared, readable definition is wanted that every benchmark uses.

Right now BM_BareClientFiveStatements builds a char array byte by byte. It holds isc_dpb_version1, then isc_dpb_user_name with a hand-written length of 6 and the letters of SYSDBA, then isc_dpb_lc_ctype with length 4 and UTF8. It passes sizeof dpb to isc_attach_database. The Spanish-named ClienteFirebird benchmark holds the same array. If either copy gets a length or a letter wrong, the block is malformed and the error is hard to spot. I'll add a helper to the shared bench header, next to companyDatabase. It returns a std::string and builds each entry from a tag and a C string, so strlen works out the length.

Both call sites then pass short(dpb.size()) and dpb.data(). The header needs ibase.h, cstring and string. Each value must stay under 256 bytes because its length is stored in one char, and these values are far below that. A test should check that the helper's bytes equal the old array exactly, and that attaching still succeeds.